Pictures in the gallery can be saved through "另存为…" or copied to the clipboard, but they cannot be dragged out of the window. Users expect to drag a picture from its box, or from the enlarged view, straight into a file manager, chat window or editor, as other desktop programs allow. The dropped file should carry the picture's own bytes, be named the way "另存为…" would name it, and come with the on-screen image for targets that take images. Also, the save dialog currently offers only JPEG, PNG, GIF and all files. It should list every picture format and preselect the picture's own format.

Today the picture actions in the gallery window are the menu, the closer look, saving to the desktop, "另存为…", copying the picture and copying the address. There is no drag source anywhere. PictureBox acts on mouse press: a left press emits Pressed at once and a middle press opens the look. A drag can never start because the click has already acted. The box side is being reworked so that a press only records the button and position. Moving past QApplication::startDragDistance with the left button, on a picture that decoded, emits DragOutRequested with the shown image. The click then happens on release. The closer look gets a matching DragOutRequested. This window has to connect both signals and run the drag.

I want the drag data built apart from the drag itself so that a test can inspect it. QDrag::exec blocks in a nested loop and cannot easily be driven from a test. So DragData(box, shown) returns a unique_ptr to QMimeData, or null when the box is not in the kPicture state or has no bytes. A failed box must give null. It names the file with the file name part of SuggestedSavePath(box), so a dragged file and a "另存为…" file match. The real work of writing the file and filling in the URLs and image data is done by PictureDragData, with a DragFiles member that keeps the written files for the whole session. Drop targets often read the file lazily, after exec returns, so the file cannot be deleted when the drag ends. Judging by the test's use of XDG_RUNTIME_DIR, the files probably live in a per-user runtime folder.

DragOut takes the source widget, either the box or the look, so that the QDrag has the right parent and the preview uses that widget's devicePixelRatioF. The preview comes from DragPreview. If the preview is null I skip the pixmap and hot spot rather than show an empty one. Otherwise the hot spot sits at the top centre, using the device-independent width. Only Qt::CopyAction is offered, because a move would make no sense for a picture the program still shows. The mime data is released into the drag, which takes ownership.

The save dialog change belongs here too. The hard-coded filter string gives way to SaveAsFilters(), and SaveAsFilterFor(suggested) is preselected. That way a PNG opens on the PNG filter rather than always on the one combined picture filter. Those helpers probably live in a shared file next to the drag code, and I still need to check where.

The tests should pin down several things. The dialog's name filters include JPEG, PNG, GIF, WebP, AVIF, BMP and all files, and the PNG box opens with "PNG (*.png)" selected. For a JPEG box and a PNG box, DragData has exactly one URL. Its file name matches the suggested save name, the file holds the original bytes, and imageData equals the box's image. A failed box yields null. The runtime directory in the test needs owner-only permissions, in case the file writer refuses a folder others can reach.